The program has no way to handle the Social Security's new contributory model. It cannot record when a company joined the model early; by law it applies generally from January 2027. It also cannot keep track of what each month must be told: changes of permanent pay, admissions and terminations. Nor does it record who marked each communication as sent, and when. Payroll staff need this to meet the monthly deadlines.

The company table in MakeCompany currently ends with F_DESC, UL_TAB_SAL and CodDisConFre, keyed on CODI and NOME. Nothing in it says from which month a company falls under the new contributory model. I will add a date field, SCC_DESDE. An empty value means "from January 2027, when it becomes general", so existing companies need no migration value. I prefer a date to a yes/no flag because the model's effect on a month depends on when the employer joined.

For the monthly communications I am creating a new table, sscp, rather than adding columns to paga. Each employee can have several kinds of fact in a month. The unique KEY_1 on C_FUNC, TIPO and MES gives at most one communication of each type per employee per month. TIPO is limited to R, A and C. The table holds the fact date, the new and previous permanent pay in euros, the deadline, and the COMUNICADO timestamp as text with the UTIL user. KEY_2 on MES lets the code list a whole month. The command-line declare scc commands and the GUI declaration dialog will read these tables, so the schema has to match what they expect. A test should check that the uniqueness holds and that an empty SCC_DESDE means 2027.